The program-list management tests split protect, lock and delete across two cases and repeat the same start/wait/read-the-line steps for every action. They also pin message titles, icons and wordings that the program outcome text tests probably already cover, so a wording change means editing two places. I want one test that follows each action through to its effect on the unit and on the list line, or to no effect when the action is refused. Each outcome's message should be checked only where it shows which outcome happened.

Today there are two tests. The first protects slot 1 and checks that a second action is refused while the list is busy. It then locks and unlocks slot 1, unprotects it and deletes slot 4. After each action it calls settle(), and after some it reads listLine() for the slot and asserts the shown text, the title ("RecallLock") or the icon. The second test opens the list again and covers the refusals: the operator says no to deleting slot 1, a delete of protected slot 3 is refused, and a garbled Protect reply leaves slot 2's write_enable at 255. Several steps repeat the same three moves. It checks that the action started, lets it settle, and reads the line. On top of that come title and icon checks, such as "List Delete" and Exclamation, that belong with the outcome texts rather than the list procedure.

I'll fold the two tests into one. A small local lambda takes whether the action started. It asserts that it did and that the list is busy, settles, and returns the list line for the slot in play. I keep that slot in a fixture member, lastSlot, instead of passing it as a second argument. That lets a call read as act(list.remove(lastSlot = 4)). The assignment happens while the argument is evaluated, before the lambda runs, so listLine() sees the right slot. Each action then becomes one EXPECT_EQ against the expected line, and the line is what a user actually sees change. A parameterised table would hide the fact that the steps build on each other: lock follows protect on the same slot.

A few steps need care. The first protect must stay outside the lambda. Right after it starts, I have to check that lock(1, 255) is refused while busy, before anything settles. So I assert protect with ASSERT_TRUE, check the refused lock, and then call act(true) to settle it. The confirm answer for delete moves to just before the delete of slot 4, because prompts are now consumed in one sequence. The refusal by the operator does not use the lambda at all: remove(1) returns false and nothing should be sent, so received stays empty. A delete of protected slot 3 does start. Its line must come back unchanged, and the slot must not be empty.

For the garbled Protect reply I check the list line instead of session.programs.Record(2).write_enable. The line " 02 :   :   :Live Band............" shows the slot still unprotected, which is the same fact seen the way the user sees it. I keep one text check for each outcome kind that the line alone cannot show: deleted, protected and "Non Err Code." These show which path ran, not how the wording reads. The titles, the icons and the protection-done and protection-removed texts go. A comment will point to ProgramOutcome and its texts test as the home for wording.

Nothing outside this test file has to change for this. The fixture gains the lastSlot member next to listLine(). The connection flow and connect tests are being tightened in the same spirit, with repeated failure paths collapsed into one loop or helper. Before dropping the title and icon checks here, I still need to look at whether the outcome texts test really covers "RecallLock", "List Delete" and the icons.

The merged test should pin down several things. The busy refusal must hold, and each action must produce its exact list line. The unit's write_enable must change to 0 and its recall_lock to 255 as asked. Slot 4 must end empty and slot 3 must not. An operator's no must send nothing, and a garbled reply must leave the line unprotected with the "Non Err Code." message.